The clipboard write path can't be tested at its size boundaries without building transfers hundreds of megabytes large. The checks against the JSON size, each file's Base64 length and the decoded total read fixed constants directly, and the read side does the same. I'd like the write path to accept its limits from the caller. The commands should keep the current values by default, and tests should be able to pass small ones so each boundary (just at the limit, one over) can be checked cheaply.

Right now write_clipboard checks three size limits against hard-coded constants. It refuses when the dumped JSON of the transfer is larger than clipboard::kMaxTransferJson. Then stage_files refuses any file whose base64 is longer than clipboard::kMaxFileBase64, before decoding it. It also refuses once the running total of decoded bytes passes clipboard::kMaxWriteBytes. All three comparisons are strict greater-than, so a value exactly at the limit is allowed. Exercising these boundaries in a test means allocating data at the real sizes, which is far too costly.

My plan is a small WriteLimits struct in the header with json, file_base64 and total_bytes members, defaulting to those same constants. write_clipboard takes it as a defaulted parameter, so the commands that call it probably keep working unchanged, though I'll check each call site. stage_files also gets the limits, and I'll swap the three constants for the struct fields. I'll leave kMaxWriteItems and kMaxWriteFiles as they are, because they are counts, cheap to test at full size, and an existing test already covers them. I'm choosing a struct over three loose arguments because it keeps the signatures readable and gives the read side a matching ReadLimits. On the read side, read_listed_file moves out of the anonymous namespace and takes its limit as a parameter.

The test should first assert that a default-constructed WriteLimits still holds the full values, so the defaults can't drift. Then, with scaled-down limits, it should pin each boundary. A base64 string one character over the per-file limit is refused as too large before decoding. One exactly at the limit passes that check and reaches the decoder, which then reports its own error. Decoded totals exactly at the limit are written, and one byte more is refused. The JSON check measures dumped bytes, not characters of the text, so a control character that is escaped in the JSON counts for more than one byte.